When an encryption or decryption job fails partway, the failure is reported from one of the job's own threads while its other threads may still be writing. That path should behave the same as pressing Stop or choosing "Quit Anyway": the user sees the "File verification failed." alert, the window keeps answering and shows that it is stopping, and the progress screen is not torn down until the job has actually finished. Today only Stop and Quit Anyway are checked for this, so a failure report could block the window or release the job too early without anything catching it.

The test stoppingWaitsForTheJobWithoutHoldingTheWindow is data-driven over a `decrypt` flag and a `quit` flag. For each pairing it holds the running job with a latch and triggers a stop, either by clicking the progress screen's stop button or by pressing Quit and answering the alert with "Quit Anyway". It then checks that the window still answers while the job is held, that the screen shows it is stopping, and that the screen survives until the job lets go. A failure is a third way a job gets stopped, and the test never exercises it.

A bool cannot describe three ways, so I am turning the column into a string named `how` with the values "stop", "quit" and "failure", and adding a failure row for both the encrypt and the decrypt direction. Where the test still needs to know whether this is the quit case, a local `quit` computed from `how` keeps that existing logic as it is. For the failure trigger I am using the screen's own delegate callbacks, dezeriderDidFailedWithError and vedidadorDidFailedWithError, passing the screen's current job and a VLError in VLEncryptedArchiveErrorDomain with code 1009. Calling the callback directly is simpler and more direct than trying to make the bulk fixture really fail in a controlled way. I keep it in a `fail` closure built next to the `running` closure, so each branch describes its own screen.

The important part is which thread does the calling. A real job reports failure from one of its worker threads while others are still writing, so the test calls `fail` on a fresh std::thread and joins it, which pulls in <thread>. If the screen handles that report synchronously on the calling thread, for example by touching widgets or raising an alert there, this is where it would go wrong. The join also means the report has been delivered before the test goes on, so the checks that follow do not depend on timing. The held latch keeps the job "running" the whole time, which is exactly the state in which a careless failure handler would tear the screen down early.

Before the failure is reported, the test queues the default answer for the alert; it then waits with QTRY_VERIFY until VLAlertHandler::lastAlert() is set, and compares its messageText to "File verification failed.". The shared checks that follow then have to hold as well: the window answers, it shows stopping, and the guarded screen stays alive until the job is released.

The production failure handlers probably need to hand the report over to the GUI thread and go through the same stop-and-wait path that Stop uses. I still need to check how those handlers behave when called off the main thread, and whether a failure that arrives after a stop has already begun could produce a second alert.